Our command-line tools each parse their arguments with their own hand-written loop, and the rules have drifted apart. They differ on where --help is honoured, how "--" and a lone "-" are treated, how a missing option value is reported, and how usage errors are worded. For pardel I want the same shared, tested parsing and usage-error reporting that the other tools use. Its visible behaviour should stay as it is today: same messages, exit status 2 on usage errors, and help or version output unchanged. Fixing a rule should then happen in one place.

Today pardel's RunCommandLine does everything by hand. It checks for an empty argument list, --help/-h and --version, then rejects anything other than "extract" or "sample". Next it runs a separate pre-scan that prints the command's usage if --help or -h appears anywhere before "--". Only then does a loop handle -o/--output, --quiet, --stop-on-error and, for sample only, --open, with a local options_done flag for "--". Usage errors go through Usage and CommandUsage, which print "pardel: " plus the problem plus the usage text and return 2. The same pattern, with small differences, is repeated in the other tools.

The need is duplication rather than a single bug. Each copy decides for itself whether "-" is a file, whether help wins over a bad option, and what a missing value says. I want pardel to use the shared reader and the shared usage-error text and status. The first word goes through a helper that sorts it into none, help, version, unknown or a known command, and I keep each case's existing output. The option loop becomes a declaration of flags and value options: -o/--output is a value option with the message "-o needs a file name", --quiet and --stop-on-error are flags, and --open is registered only when the command is sample. Leaving --open unregistered for extract keeps today's "unknown option" error. CommandUsage still picks kSampleUsage or kExtractUsage.

I could extract only the message formatting and keep the loop, but then the rule drift this is meant to stop would survive. The reader offers two help rules, and I take the one where help counts anywhere before "--". That matches pardel's current pre-scan, in which "extract --bogus --help" prints help rather than an error. Because I check the reading's error before its help flag, that behaviour now depends on the reader not reporting an error when help appears before "--" under this rule. I need to confirm that in its implementation.

Edge cases to keep: a lone "-" and an empty string are positional today, because the option test requires more than one character. This matters since "-" is a valid output and the later check rejects --open together with "-o -". A value after -o is taken verbatim even if it starts with a dash. Everything after "--", including "--help", is a file. "-o" as the last word must give the same message as before. The collected positionals become request.files, and the empty-output and empty-files checks stay after parsing.

The shared Host interface is changing as well: SetFile taking a filesystem path becomes SetMessageFile taking a path string and a second string. ConsoleHost has to follow that, storing the path as a std::string and ignoring the second argument. The prompt shown in Ask then concatenates file_ directly instead of calling string(). Usage now takes a std::string, so the "unknown command" call no longer needs c_str(). I also need the include for the shared command-line header.

Tests should pin several things. Usage errors exit with status 2, and their stderr text still starts "pardel: " followed by the problem and the right usage block. --help before "--" prints command usage plus kOutputText even alongside an unknown option. "--help" after "--" is a file. "-" is accepted as a positional. "-o" without a value gives "-o needs a file name". --open is rejected for extract and accepted for sample. --version still prints "pardel" and the version.